In the AVX2 wide copy path for buffers of 64 bytes or more, the final two 32-byte tail blocks are read before the main loop and held in registers for its whole run. Those reads should happen only after the loop, right before the tail is stored, with output unchanged for non-overlapping buffers.

For n of 64 or more, WideCopy::operator() currently calls LoadWide on s + n - 64 and s + n - 32 first, then runs the 64-byte loop, then stores the two saved vectors to d + n - 64 and d + n - 32. Keeping end0 and end1 live across the loop ties up two ymm registers for its whole length, which probably costs spills or worse scheduling in the hot path. I want to load the two tail vectors after the loop, right before their overlapping stores. The tail stores still cover any remainder the loop leaves.

Reading later matters only if source and destination overlap. With d below s, the loop could overwrite the source tail before it is read. I need to confirm that every caller of this functor passes disjoint buffers, and that it is used as a plain copy and never as a move. A test should check byte-exact output at n = 64, 65, 95, 96, 127, 128 and other sizes that are not multiples of 64, using unaligned pointers. It should also check that the 32 to 63 byte branch is unaffected.